The colour-scheme code identifies window kinds by bare integers. Market watch is 7 and the logon window is 1 when the defaults are set and when a single window is reset, so a reader has to know the numbering by heart to follow the logic. The maintainer wants these kinds referred to by name throughout the colour code, with no change in behaviour, so the logic is readable and survives review.

In this file, SetDefaultMarketWatchColours grows the tables for kind 7. SetSingleWindowDefaults compares nKind against 7 to find the market watch by its watch number, and against 1 to pick index 0 for the logon window. The sibling colour files use the same literals, and so do the appearance page's window list and apply logic. That is where the named constants in core/WindowTypes.h come in: WindowType::MarketWatch, Logon, KOVAMain and IndexGraph. I include that header and swap each literal for its name.

I could instead define local constants in ColourKinds.h. That would create a second numbering that could drift from the project's own, so I reuse the shared one. The values must compare and index exactly as before. Grow takes an int kind, nKind is an int, and other files use the names as vector indexes and in size comparisons, so the constants probably convert implicitly and are not a scoped enum. I still need to confirm that. The literal 60 in the window-list checks has no name I know of, so it stays. A test should pin down that the market-watch defaults fill colours::kMarketWatchNumbers entries and that a single-window reset still picks the right market watch and the logon window.